When a saved report is loaded for comparison, each folder's per-extension and per-owner totals from the report must be subtracted from that folder's own totals. The size arrays have been reworked. They now keep counters inside their entries. Keys given as text are read the way each list expects: the extensions list reads them one way and the owners list another. The comparison reader must keep producing correct differences under this. A report's extension entries must land only in the extensions list and its owner entries only in the owners list, with keys matched the same way the normal report reader matches them.

Today, when the comparison reader meets a TExtensionSizeArray or TUserSizeArray element, it creates a fresh derived array and holds it through a TAssocSizeArray pointer. It adds every Item to it by calling GetSizeData with the unescaped name. At the element's end, it subtracts that array from the folder's own Extensions or Users. The base array now takes text keys only through GetSizeDataOfText and LookupText, which expect a key that is already normalized. So going through the base pointer would probably skip the per-list handling of the key, or fail to build at all. The normal reader has the same problem. It now keeps a TFileAggregates pointer and a bool and goes through a shared helper on TFileAggregates that picks Extensions or Users.

I could downcast the base pointer back to the right derived type, but that is fragile. I could also keep two separate typed members. I prefer to mirror the normal reader. The pending aggregate becomes a whole TFileAggregates, plus a flag saying which list is being read. Items go through the same helper, so keys reach the list-specific GetSizeData. At the end, I subtract the matching member of the pending aggregate. The unused lists inside it cost little.

The flag is set on every start of either element, so a stale value from an earlier list does not matter. The pending aggregate is reset on every end, whether or not a folder is current. A test should load a report with both lists and compare it against a tree. Each folder's own extension and owner differences should come out right, with no crossing between the two lists, and keys should match those the normal reader produces for the same names.